The test fixtures still turn off syntax help, assistance, automatic line breaks and Swedish-character conversion by writing the old AppState fields directly. Now that these options are read through the preferences layer, the tests should reset them the same way the application reads them, so each test starts from known settings.

Today the init slot of this test fetches AppState through state() and zeroes SyntaxHelpOn, AssistanceHelpOn, AutoBrOn and KonvSweCharOn before each test. The editor options now appear to go through preferences objects such as Prefs::SyntaxHelp, Prefs::AssistanceHelp, Prefs::BrYes and Prefs::KonvSweCharYes. If those AppState fields are no longer what the commands read, the fixture probably stops controlling their behaviour, and a value left over from an earlier test or from stored settings could leak in. So I switch the resets to the Prefs setters, passing the string "0". That matches how the test already sets ColorText through Services::settings() as a string.

I include core/base/Preferences.h. I keep AppState.h, since other code in the file may still use state(). The same swap is needed in the sibling command test fixtures and in the typing and tag tests, which also set UseColorTaggs and read ColorTagg. The existing tests should then pass unchanged, which shows the reset still takes effect.